Several test files and a few sources no longer match the project's formatting style. Include blocks are grouped by hand, for example the CLI runner header sits on its own between gtest and the Qt headers. Some lines run past the column limit. Trailing comments and initializer tables are aligned inconsistently, and nested ternaries are wrapped by hand. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to what any test or source line does.

In the metafile CLI test, the include for "cli/cli_runner.h" sits alone right after gtest, set apart by blank lines, as if it were the file's own header. It isn't: this test has no matching header. The formatter's include grouping puts it with the other project headers after the Qt block, next to "common/qt_printers.h". The same mistake appears in the picture and document CLI tests. The calendar test is the reverse case. There "model/calendar.h" really is the main header for what is under test, so it moves to the top. The small fixtures header moves gtest into its own block ahead of the Qt headers.

The rest is line shape. In RedRectangle, the trailing comments on the first five Record calls are padded out to the column of the rectangle comment. The bare Record(body, 37, {1}) line breaks that run, so the formatter aligns the five on their own, closer in. The Put call that writes the EMF header is bin-packed across two ragged lines. The formatter lays it out as an aligned table of two rows. Several Cli(...) calls that overflow the limit get wrapped, either after the opening parenthesis or after the assignment's equals sign. The ASSERT_EQ and EXPECT_EQ calls that nest a whole Cli invocation get their arguments split onto continuation lines.

I am not hand-tuning these, and I am not loosening the style to fit the existing code. The point is that running the formatter over the tree afterwards is a no-op. Any hand-chosen layout would just be rewritten on the next touch and come back as noise in someone else's change. So I accept its choices even where they look slightly odd. One example is the nested ternaries in the calendar corner test, which now stack one condition per line with aligned question marks. Another is the long TzunoCADTampon constructor line, which breaks before its initializer list.

The one place where reflowing could quietly change behaviour is a data table whose order matters. The Put call builds the EMF header byte by byte, so the values must stay in exactly the same sequence. I count twenty-seven values before and after. The first row ends at 9 after size, and the second row starts at 2. The calendar cases table is only re-spaced, with the same seven tuples in the same order. The initializer-list Record calls keep their contents. No string literal is split or altered, so expected output lines such as "records: 9\n" stay byte-identical.

Beyond the files I'm touching, other sources probably drift the same way and still need a look. A partial pass would leave the next formatter run producing changes elsewhere. I'll run the formatter over the whole tree rather than file by file, and then scan the result for reordered includes that could matter. A header that silently relied on something included before it would break once the order changes. None of the moves here should do that, since each file still includes the same set.

For verification there is nothing new to assert. The existing suite should pass unchanged. That covers CliMetafile's info and render tests, including the red pixels at the stretched and squeezed positions, CliPicture's filter test, the resave-twice stability test, and the calendar tests. Those passing shows the reflow changed no behaviour. Running the formatter again afterwards should leave every file untouched, which confirms the layout is now stable.